The three entry screens (Page 1, Page 2 and the Extension) each carry their own hand-written code that ties a text box, masked box, check box or option button to its field in the return. The copies have drifted. They differ in which edits mark the return changed and in how copied values are cleaned. The FEIN/SSN option pair is handled separately on each screen. Every entry field should behave the same on every screen. An opened file should show unchanged until the user edits something, and values copied from Page 1 or the preparer profile should follow the same rules as typed ones.

Today the Extension screen builds its fields through four private helpers, addText, addMasked, addCheck and addOption. Each creates the control, gives it the field's object name, applies the entry rules, connects it to the return's fields and records it in m_bound for reload. The change marking is scattered across them. Text boxes mark a change on textEdited, checks and options on clicked, and masked boxes only when the field is Extension_TaxpayerIDNo. Copying goes through setText, which runs enteredText and cuts the text to the field's limit, and setMasked, which skips a value that does not fit the mask. Page 1 and Page 2 keep their own versions of the same machinery, so a rule fixed in one screen is easily missed in the others.

The root problem is that binding a control to a field is screen code when it is really one shared concern. I want a single binder that each screen owns. It creates the controls, keeps the list for reload and does copies, and it calls back into the screen for what is genuinely local. On this screen the local part is width, check-on-X, Enter-as-Tab, focus highlight, scroll-into-view and tab order. The binder takes a callback in the constructor rather than forcing subclassing, because the screens differ in what they apply and Page 1 also needs to pass a parent panel. ChangeWatch gets the same treatment: one watch per return that screens register with, instead of each screen newing its own.

With the binder creating the controls, applyRules no longer receives a rest colour. It works out what it has from the control itself. I need to test for MaskedEdit before QLineEdit, since a masked box is probably also a line edit and would otherwise get the text-limit width. The masked width now comes from the control's own mask rather than from fieldDef. Radio buttons keep resting grey and everything else white. Extension_txtBusinessAddress2 still skips scroll-into-view, and every control still lands in m_tabOrder in creation order.

The FEIN/SSN pair needs care. Reload must allow neither option set, and so must copyFromPage1. The old code did that by switching the button group's exclusivity off around the writes and by comparing old against new to decide whether to mark a change. I want the binder to own that as a choice copy, so the group can become a local in buildIdentification and m_idKind goes away. Text copies must still drop double quotes and truncate to the limit. Masked copies that do not fit must still leave the field alone. The preparer copy and the address lines from Page 1 all go through the same copy path. I should also read the address lines from the captured fields reference rather than from m_return a second time.

Other screens change alongside. Page 1 drops its objectNameOf helper and its own group member. Page 2 replaces textField, maskedField and optionButton. Its refund Yes/No pair is made non-auto-exclusive and handled by a click handler, so neither answer is required. The control template and focusFirstField leave this file. I still need to check that their callers find them where they now live, since the constructor keeps calling control<MaskedEdit>.

Tests should pin the user-visible contract. The main one is that a file opened into another return shows on every entry screen with the return still unchanged, and that editing any field then marks it changed. I also want the Tab order on Page 2 checked: from txtAddress it should reach cmdGetPreparerInfo and then mskDayTimePhonePreparer. The existing Enter-through-Page-2 order and the pasted-text cleaning test should keep passing unchanged.